The interactive window holds onto memory it has freed, so its footprint grows and never shrinks while it stays open for a long session. Command-line subcommands should keep their current allocator tuning for large list processing. The window should let freed memory go back to the system.

Right now main calls tuneMemoryAllocator unconditionally as its very first step, before privatedata::restrictNewFiles and before the command line is parsed. Whatever that tuning does, and it probably keeps freed memory around to make large allocations cheaper, it applies to every run. That suits subcommands, which read and write whole lists in large buffers and then exit. The window is different. It keeps what it reads and changes one note at a time, so holding freed memory only inflates a long-lived process. Choosing per mode at the start is impossible because the mode is not known until after parsing.

So I move the call to just after `window` is computed from commandLine.subcommand.isEmpty(), and guard it with `!window`. It still runs before findCommand and before any command does real work, so subcommands lose nothing. An unknown subcommand also gets tuned, but it exits right away, so that does not matter. Runs that return early before that point skip the tuning, and they should not do heavy work anyway. A test can pin down that the window never applies the tuning and that each subcommand does, though checking allocator state probably needs a hook or a look at how tuneMemoryAllocator is built.